The transfer benchmark only times clean reads at 2400, 9600 and 19200 baud, and it counts any message box at all as a failed read. It cannot show how a whole-configuration read recovers when one request goes unanswered or comes back with a bad check byte. It also never checks that what was read matches what the simulated transmitter holds. I want to be able to put a single lost or damaged answer at a chosen request of each read, and to pick which rates to run. The repeat question should be answered Yes and counted. Every read's configuration should be compared against a clean reference, so recovery is shown to be both timely and correct.

Today ReadAt takes baud, turnaround, profile, pty and path as separate arguments. It builds a TSimDevice with wire time always on and logs each decoded request and each byte sent to the PC. A read counts as complete only when the process has ended, the configuration source is the transmitter and no box was raised. The rates list is fixed at three values. Nothing checks what was read, so a read that "completes" with wrong data would pass.

The parameters are about to grow: a fault kind, the request it hits, and whether wire time is emulated. I'll bundle them in one options struct instead of lengthening the signature. That also lets main derive a "clean" copy for the reference read by clearing pty, wire time, turnaround and fault. The reference read goes in process at the first chosen rate, falling back to 2400 when the list is empty. If it yields no configuration, the program exits with an error.

The fault goes through the simulator's own fault API: Silent(1) for a lost answer and WrongCheckByte() for a damaged one. The simulator applies a fault to requests that arrive after it is added. So I arm it when the log holds faultAt−1 requests: before the clock starts when faultAt is 1, otherwise inside the RequestDecoded handler once request faultAt−1 is logged. In the same handler I record the text of request number faultAt as faultOn. That shows which request was actually hit, and it is empty if the read is shorter than faultAt. A re-send should then be answered normally, because only one fault is queued. I'll document that, and that identification requests count toward n.

Completion needs rethinking. With a fault, the only acceptable box is the read-error-repeat question, compared against ProgramText(txReadErrorRepeat). Any other box, or any box in a clean run, fails. A faulty run must also have actually hit a request. If it is faulty, faultOn must be non-empty, and a clean run must have none. That catches a faultAt beyond the read's length silently passing.

For the configuration comparison I copy ConfigRecord, zero WorkingTime and serialise it with ToBytes. The working time keeps counting during a read, so it would always differ. I keep the bytes only when the read ended from the transmitter, so "none" is distinguishable from "DIFFERS". The printed row gains a box count and a config column, with a shared PrintHeader for both tables. A faulty run prints the request it hit, and every box is listed. allComplete now also requires the config to equal the reference, for both the in-process and window paths.

Argument checks: each rate must be one of 2400, 9600 or 19200, since the baud index mapping only knows those. Fault must be lost or damaged. fault-at must be at least 1. Three includes are still missing and need adding: the texts headers, and algorithm for the box check. Tests to pin down: a clean run shows zero boxes and "same". A lost or damaged fault at 30 shows one repeat box, the faulted request text and "same". A fault-at larger than the request count is reported as incomplete. At fault-at 1 the very first identification request must be the one faulted.